When Add or Delete is disabled on the work cycles page, the user gets no explanation. This happens when the cycle limit is reached, when nothing is selected, or when the selected cycle is still in use. Each page should say why the action is blocked, in Russian, so users know what to fix.

The work cycles page answers canAdd() from project().Cycles().CanAddCycle() and canDelete() from CanDeleteCycle(selectedCycle()). When either returns false, the action is simply disabled. The other editing pages (programs, plans, groups, phases, blocks, detectors) are getting matching text overrides, and I want this page to answer the same questions. The add case is simple. The only reason it can fail is reaching the limit, so I report MaxCycles(). For delete, I first check whether the selection is out of range (negative or at or beyond Count()) and ask the user to pick a cycle. Otherwise the cycle is probably still referenced by a plan. I delegate to cycleUseText from the shared plan-use helpers so this page and the programs frame word it the same way, instead of building a reference listing here.

Unlike the programs frame, this page has no reserve-cycle branch. I should check whether the reserve cycle can be selected here at all. Tests should pin down three things: the out-of-range message, the limit message with the correct number, and that an in-use cycle yields cycleUseText's text.